The engine test suites that drive a whole mosaic run each build the same scaffolding by hand: a temporary folder used for SavPath and DeskPath, a dialog recorder, a progress window, the run flag set, and the shared globals put back at the end. The assembly tests and the smart-grid tests already carry near-identical copies, and each restores a different subset of globals. I want one shared test base for run setup and teardown, plus a way to build a library from luminance keys alone, so new run tests (and the upcoming shared finishing and blend-source code) can be covered without copying this setup again.

Right now the test header gives me EngineFixture, which owns the main form, and MakeFlatLibrary, which sizes the library globals and fills per-block colours. Everything a full run also needs is built inside each test fixture. AssemblyRun saves and restores SavPath, DeskPath, InteractiveTexts, bgo and Engine::AssemblyThreads. SmartGridFixture saves SavPath, DeskPath, bgo and WorkBitmap. Both create a TempHome, point both paths at it, install a TDialogRecorder as the dialog handler, and create a TForm6 assigned to Form6. The duplication is plain, and the two copies have drifted. The assembly tests never restore WorkBitmap. The smart-grid tests never restore InteractiveTexts or AssemblyThreads, and neither restores RandSeed, so a run that reseeds can leak into later tests.

I am adding a RunFixture deriving from EngineFixture. Its SetUp and TearDown cover the union of what both suites touch, plus RandSeed: the paths, InteractiveTexts, bgo, AssemblyThreads, RandSeed and WorkBitmap. SetUp forces AssemblyThreads to 0 and bgo to true, as the assembly copy did. AssemblyThreads at 0 matches what the assembly tests did. The smart-grid tests never set it, so I should check that this does not change what they exercise. home_, recorder_ and form6_ stay protected members under the same names, so derived tests that use *home_ or recorder_ keep compiling.

A mixin or free helper functions would also work. But both suites already derive from EngineFixture, and gtest's SetUp/TearDown chaining is the natural seam, so an intermediate base class is the smallest move. Teardown order matters. I clear Form6 and the dialog handler first, then restore the globals, then call EngineFixture::TearDown so Form1 goes null last. SmartGridFixture has to clear SmartGridFlags and SmartTileChoice before calling RunFixture::TearDown. AssemblyRun loses its TearDown entirely and keeps only its own text entries, bar positions and tile pictures in SetUp.

The saved WorkBitmap is a full TBitmap32 copy taken in every SetUp. That costs little here, and it is what the smart-grid fixture already did. One subtlety: the TempHome is destroyed with the fixture after TearDown has put the paths back. That ordering should be fine, since nothing reads SavPath after teardown.

For libraries, MakeFlatLibrary does two jobs: it sizes every library array and it fills colours. I am pulling the sizing into SizeLibrary(n), which sets GridSize to 3 and TileCount, resets TileR, TileG and TileB, and fills TileFiles and TileKeys with empty or zero entries. On top of that I add MakeKeyedLibrary, which sets only TileKeys and then calls SortTilesByLuminance. That gives tests a library defined purely by its keys, with no signatures or pictures. It suits code that only searches or ranks by luminance. MakeFlatLibrary keeps its behaviour and just calls SizeLibrary first. The header now also needs PopUpForm, Texts, Dialogs, SysUtils and TestSupport, for TForm6, InteractiveTexts, the dialog handler, RandSeed and TempHome.

On the engine side, the finishing code in CreateSmartMosaic is moving into a shared ShowFinishedMosaic, and the blend-source construction into MakeBlendSource. Those are what the new fixture should let me test. Tests should pin down that a run under RunFixture leaves SavPath, DeskPath, RandSeed and WorkBitmap as they were. They should also check that ShowFinishedMosaic sets MosaicReady, writes the low-resolution copy only when the super-mosaic run and the low-resolution option are both set, and writes the stress-test file under DeskPath's temp folder. The existing assembly and smart-grid suites should pass unchanged on the new base.